The sheets command line refuses an unknown `--pattern` number with a hard-coded range: "0..11 or 101..110" in English and "0〜11 か 101〜110" in Japanese. That text says nothing to the pattern list it describes, so it goes stale as soon as patterns are added or renumbered. The refusal should name the pattern numbers the program actually knows, in both languages. The sheet titles should come from one shared place.

Today `recipeFrom` checks the number against `problems::kPatternNumbers.back()` and `problems::isPatternNumber`, so the test itself follows the pattern table. The refusal message is a literal, though. The same goes for titles: this file, the teacher's pattern boxes and the sheet dialog all get them from `sheets/SheetPatternTitles.h`, which sits in the sheets layer and not the domain. I'm moving the titles into `domain/PatternTitles.h` as `patternSheetTitle` and `patternMenuName`, and `recipeTitle` now comes from `worksheets/RecipeTitle.h`. I also want a helper, `domain::patternNumberRuns`, that builds the runs from the table, with the range and joining separators passed in. The English message can then use ".." and " or ", and the Japanese one "〜" and " か ". That way both messages come from the same data, and I don't need a second hard-coded string per language.

Every caller of the old header has to switch: the usage text, the teacher's combo boxes and tooltips, the dialog, and the tests. The old test for sheet titles leaves this file. Its KindMix check for {11} now compares against the literal "わり算". A new test feeds `--pattern 12` in each language. It should pin the exact refusal text, "0..11 or 101..110" and "0〜11 か 101〜110", so the generated runs match today's wording exactly.